Several source files under processing/programmes and the reference search have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so processing/records and processing/searches headers sit between or ahead of processing/programmes ones. Continuation lines of the "Unguarded" helper signatures are not aligned under the opening parenthesis, and the guardProgramme calls pack whole lambdas onto overlong lines. The files should read as if the project's formatter had been run over them: sorted includes, aligned parameters, lines within the column limit. Behaviour must not change. This keeps later diffs small and reviews focused on real changes.

In recognizeUnknownTuples the includes list found_placement, layered_run and tuple_groups ahead of memory_texts and programme_guard, which breaks the path-sorted order used elsewhere. The static recognizeUnknownTuplesUnguarded signature keeps the indentation of the shorter public recognizeUnknownTuples signature, so its parameters do not line up with the opening parenthesis. The public wrapper passes a lambda to guardProgramme on one long line that exceeds the limit. Sibling files such as the known-pulse detection, the repeat estimate and the reference tuple search have the same problems. There the Unguarded helpers were probably renamed without the files being reformatted.

I am rewriting whitespace and include order only, the way the formatter would. The includes become sorted by path. Each Unguarded signature is rewrapped so that continuation lines align under the first parameter. The guardProgramme call keeps its arguments but opens the lambda at the end of the first line, with the forwarding call inside the lambda body wrapped at the column limit. I could shorten the names or split the wrapper into separate statements instead, but that would touch identifiers and structure. Plain formatting keeps the change reviewable as a no-op. Reordering includes carries one small risk: a header that quietly depends on an earlier one. Headers should be self-contained, but if a build breaks after sorting, that header needs its own include rather than a reversion.

The same pass covers the other listed files. This includes the reference searchTuple loop and the messageBox call, which get rewrapped, and prepare's for statement, which gets split. No argument, order or caption text such as kCaption changes. A test would only need to confirm that everything compiles and that existing results for the detect, recognize and estimate programmes are unchanged. A formatter check in CI would keep the files from drifting again.